The main window's "Nyomtat" and "Megtekint" commands need to print or preview the order summary report straight from the main window. Today the report can only be produced through this window's own print and preview buttons, which also fill the collected window and customer blocks. Those blocks should be left empty here. The "Nyomtató.." printer set-up should also be reachable from the main window.

Today MegtekintClick is the only way to produce the summary report. Inside store::guarded it opens the list if it is closed, fills the window block, binds summary_ to the list and applies the report settings. Then it fills the customer block, which may ask for notes. The main window wants the order summary on tblkigyujt without the collected window and without the customer block. Copying the open, bind and apply sequence into a second caller would let the two drift apart. So I pull those three steps into a private bindSummary(list) and have MegtekintClick call it. The order shifts: the window block is filled first, then the list is opened and bound.

The new public printOrderSummary(print) runs under the same guard. It clears the window and customer parts of summary_ so that leftovers from an earlier partial print do not show. It then binds tblkigyujt and sends QRposszesit to summaryPrinter_. printerSetup moves to the public section so the shell can call it. Tests should check that printOrderSummary opens a closed tblkigyujt, that it leaves both blocks empty even after a MegtekintClick, and that it never asks for notes.